In the soak test, a simulated user who ignores an open dialog or menu clicks "past" it onto the main window. That click can land where a dialog or menu itself covers the main window. Such a click is never delivered and counts as lost, though the program did nothing wrong. Clicks past should go only where the main window actually shows. When nothing of it shows, the user should deal with the open window instead.

Right now clickPast takes no arguments. It picks anywhere() or control() at random and clicks there with button 1, without knowing where the program's other windows lie. When the spot falls under the open dialog or a menu, the line is refused and tallied as lost. That is noise in the soak results, not a program fault. The user side now reports the areas the program's other windows cover over a window, in that window's coordinates, through areasOver. So clickPast can take that RectangleList, subtract it from the full window rectangle, and aim only at what is left.

I keep the usual targets: up to 20 tries of anywhere() or control(), each clamped into the window with getConstrainedPoint, since the line is carried out with the pointer inside the window. The first try that lands in the visible region is used. If the window is mostly covered and none of the tries lands, I pick a uniform pixel across the visible rectangles, weighting each rectangle by its area. If nothing shows at all, clickPast returns an empty string, and the caller falls back to forDialog. A test should check that a click aimed where the dialog lies counts as lost, and that clicks past land in the visible area.